Two bench programs each carry an identical private helper that reads a KiB field out of /proc/self/status. Likewise, the JSON reply parser and the Wine registry reader each define the same hex-digit decoder. Each duplicated helper should live in one place, so a fix or change only needs making once.

In remoteimage_bench, statusKiB sits in an anonymous namespace. It opens /proc/self/status, builds a multiline regular expression of the form "^field:\s+(\d+) kB$", and returns the captured number. If the file will not open it returns -1. If the field is missing, toLong on an empty capture gives 0. The other bench file has a copy identical apart from the comment. I'm moving the helper into a shared bench header, bench/procstatus.h, and both benches include it. That lets me drop the local copies and the QRegularExpression includes. QFile stays included, probably because the benches still use it for other work. The shared version has to keep the same name and signature, so existing calls need no change.

The duplicated hexDigit in jsonreply and wineregistry moves to core/hexdigit.h for the same reason. It maps 0-9, a-f and A-F, and returns -1 for anything else. If the shared definitions live in headers, they need inline or internal linkage so the two translation units don't collide. A small test should pin hexDigit at the boundaries: '0', '9', 'a', 'f', 'A' and 'F', plus rejecting 'g' and '/'. It should also check that statusKiB still returns -1 and 0 in the same cases as before.